The HTTP transport layer (Transport, Request, ReplyHead, ReplySink, TransportError, the diagnostic log) still lives under the delivery namespace and folder. Yet the updater and other non-delivery code use it too. It should sit in its own networking namespace, so that general networking no longer looks like part of delivery.

The test helper CannedTransport overrides _urlopen using delivery::ReplyHead, delivery::Request and delivery::ReplySink. It builds a 200 head with a JSON content type, passes it to sink.on_head and then feeds the body in pieces of at most 1 MiB. Its header derives from delivery::Transport. The transport types are moving to a net namespace, with headers under net/. Because of that, every user has to change together: the helper's header and this definition, the manifest fuzzer, the downloader, the updater's fetch_manifest and download, and the transport tests. Otherwise the build breaks.

This file needs only a mechanical rename, with the signature kept in step with the header. The piecewise delivery, the delivered_ counting and the head contents stay the same. The override's continuation lines keep their old indentation and are now misaligned, which is cosmetic. No behaviour changes, so no new test is needed. The existing tests using CannedTransport and the moved transport tests should still compile and pass, and that confirms the rename is complete.